When a name filter is set to be read as a regular expression and the expression does not compile, the program has no message for it in any of its languages. The user gets no clear explanation of why the filter does nothing. We need one translated text for English, German, Spanish, French, Russian, Simplified Chinese, Polish and Arabic. It should name the expression the user typed and give the compiler's reason, so the user can see which filter is wrong and why. Each language needs a proper text; no language should fall back to English.

Each language has a TProgramTexts record of string views. SetProgramSprTexts copies the fields into SprTextTable at fixed offsets from baseId. The notTaken entries go in from baseId + 26 onward, and overwriteExplanation sits at baseId + 35. The tests check that the table holds 835 entries and that ids 799 to 834 are non-empty for every language. So the program-text block probably starts at 799 and currently ends on the overwrite explanation. There is no slot for a refused expression, so any code that rejects a bad pattern has nothing translated to show.

I am adding one field, expressionRefused, at the end of the struct, and writing it to baseId + 36. I put it last on purpose. The record is aggregate-initialised by position in every language table, so the new string also goes last in each initialiser. No existing offset moves, and any other code that refers to ids up to 834 by number stays valid. I could have added it to the notTaken array, since those are also failure messages with <F> and <E>. But that array is copied by a loop over its size into a run of ids, and lengthening it would run into overwriteExplanation's slot at baseId + 35. Its meaning is also different: it describes files that were not taken. A separate field like overwriteExplanation is cleaner. Hard-coding the message in the filter code is not an option either, because it would leave the text untranslated.

The wording uses two placeholders: <F> for the expression and <E> for the compiler's reason. This matches the <F>/<E> convention the settings-file message already uses, so whoever fills it in can do the same substitution. Word order follows each language. German and Spanish put the expression after the noun. Polish builds the sentence around "Nie można użyć". Chinese uses the full-width colon, as its other messages do. French keeps the space before the colon.

Arabic is the tricky case. The expression is almost always Latin text full of punctuation, such as brackets, dots and backslashes. In a right-to-left paragraph the bidi algorithm would scramble that punctuation. So I wrap <F> in left-to-right marks (\u200E) on both sides. I also put one after <E>, because the compiler's reason is probably English and would end in neutral characters. This does not fully isolate the text, but it anchors the runs enough for a typical pattern to read correctly.

Other places need to change too. The tests must expect a table size of 836 and must check ids 799 through 835 for non-empty text in every language, so a language that leaves the new string empty fails. Whatever sizes SprTextTable probably needs to allow one more entry, and that still needs a look. The code that actually compiles the name filter has to fetch this id, replace <F> and <E>, and show the result in the list. That wiring lives elsewhere and must use the same id.

A test should pin down the larger table size and the non-empty check across all languages, as above. It would also help to check that the English text at the new id contains both <F> and <E>. Then a later edit to the wording cannot silently drop a placeholder that the caller relies on.